The run report window stalls when it opens for a large site, because sizing the table's columns to their contents takes a long time. The window should open promptly. A longer text further down the table may be cut off with "…", since its full text is still in the tooltip.

Right now the RunReportWindow table's horizontal header sizes its columns from the contents using Qt's default resize precision. Qt's default measures the texts of a thousand rows. For a big site, measuring every keywords and description string in those rows is what keeps the report waiting. The window already turns off word wrap and puts the whole text in each cell's tooltip, so an exact width for rare long rows adds little.

I'll add a named constant, ColumnWidthRows, set to 100, and pass it to setResizeContentsPrecision on the header. I'll note in a comment that later longer texts end in "…". I prefer this to fixed widths for every column, because short columns still fit their real content. The keywords and description columns keep their TextColumnWidth start. A test should check that the header precision equals ColumnWidthRows after construction.